The database cannot yet answer two things the scanner front end needs. First, it cannot tell whether one of the scanner's colour-dropout entries is a multiple-colour one. That depends on the entry's kind as the device engine reports it. Second, the printer and image-address error tokens are not turned into readable, translated texts. Both answers must hold up against the scanner's partly filled entry list, and against tokens that are unknown, empty or null. The task is to add both, and tests that fix how they behave at these edges.

The device engine fills the scanner's colour-dropout entries into a fixed table of `DB_ECDO_RECORDS` records. Each record has a value, the name the scanner reports, a label and a kind string. The list has no count. It ends at the first record whose value is 0 or whose name is empty. I check each record for that end marker before checking its value. Otherwise a stale record past the end could match and give a wrong answer. For a record whose value matches, the answer is whether its kind is exactly "pmcdo". If nothing matches, or the list ends first, the answer is false. The stored value is unsigned and the argument is an enum, so I widen the value to `int64_t` before comparing.

The test of that lookup has to pin down the end rule, not just the matching. It first asks while the table is empty, which relies on the fixture's database starting with zeroed records. That probably holds, but I still need to check it. It then fills four entries in order:
- a "normal" entry
- a "pmcdo" entry
- a "pmcdo" entry with an empty name
- another "pmcdo" entry after that one

Only the second entry may report true. The third ends the list, so the fourth must be false even though its kind is "pmcdo". That is the case a loop that ignored the end marker would get wrong. A query for the NONE value must also be false. I write the names and kinds with `snprintf` bounded by each field's size.

For the error texts, the tokens the printer and image-address code set become the labels of those tokens. A null or empty token clears the text to an empty string rather than leaving the old one. The label lookup returns the caller's fallback when there is no label, including before any labels are loaded. After the labels are updated, the test expects:
- the printer token E_EXCEEDSMAXIMUM gives "The printed text is longer than the printer allows."
- an unknown image-address token gives "???"
- empty and null tokens give empty strings

These expectations depend on the label data in the project holding that English text for the token. That still needs a check against the label source the fixture loads.

The header also has to expose the dropout and colour-table records, the version object, and the label accessors, of which the test reaches the dropout records and the label accessors through the database. I keep the test inside the existing database task fixture, in its own section ahead of the forwarders, so it shares setup with the other tests there.